The multi-line field-list macros for the previz and storyboard JSON structs keep getting reflowed by clang-format into awkward layouts. It wraps fields unevenly, aligns backslashes far out to the right, and splits some field groups across continuation lines. Every formatting pass risks churn in these declarations, and the field lists get harder to read and review. I want the multi-line field-list macros in this header to keep a stable, hand-chosen layout that the formatter leaves alone. Nothing about the generated JSON behaviour should change.

The header declares one ORVEX_FIELDS_* macro per struct. Each expands F over the struct's members, and ORVEX_DECLARE_JSON uses them afterwards. Most are single-line and format cleanly. A few are long enough that clang-format breaks them into continuation lines: PrevizEntity, PrevizCamera, PrevizScene, StoryboardView and PrevizWorkbenchEntry. Their layout is odd. PrevizCamera and PrevizScene put the first few fields one per line, then cram the rest onto a wide line with backslashes padded out to the column limit, and push the last fields onto a further-indented line. StoryboardView does the same at a narrower width, except that its wide line is the last one and nothing is pushed onto a further-indented line. This is what the formatter produces, so any later edit or reformat reshuffles the whole block. Diffs get noisy and field order is hard to scan.

I could change .clang-format globally, for example the macro or backslash alignment options. That would ripple through every other file in the project and still would not give a layout I control per macro. I could also collapse each macro onto one line, but several would exceed the column limit and get rewrapped anyway. Fencing only the multi-line macros with clang-format off/on comments is the narrowest fix. It freezes exactly those blocks and leaves the single-line macros and everything else under normal formatting. I wrap each multi-line macro in its own off/on pair instead of one big region, so the short macros between them stay formatted. StoryboardView and PrevizWorkbenchEntry are adjacent, and I still give each its own pair to keep the rule uniform.

The comments have to go outside the #define, before the first line and after the last continuation line, not inside it. A // comment placed after a trailing backslash, or inside the continued macro body, would change or break the expansion. Placed on their own lines between directives, they are plain comments and the preprocessor ignores them. The field order and content inside each macro must stay exactly as it is, because the JSON serialisation is probably keyed and ordered from these lists.

No behaviour changes, so there is nothing new to test functionally. The existing JSON round-trip tests for these types should still pass, and running clang-format over the file should leave the fenced blocks untouched and report no other changes.